The sandbox test helpers keep their own copies of two things the shared testing support already offers or could offer: the temporary-directory class and the code that builds a child's environment from this process's environment plus set/unset changes. The copies can drift apart. The sandbox tests should reuse the shared versions so there is one behaviour to maintain.

Right now the sandbox test header declares its own EnvChanges alias and its own TempDir class. TempDir makes a directory with mkdtemp under /tmp with a tandelsandbox-test prefix and removes it with remove_all when dropped. SandboxProcess rebuilds the child environment by hand: it walks environ into a std::map, applies the changes, and emits NAME=VALUE strings sorted by name. The shared testing support has its own TempDir and, inside an anonymous namespace, merged_environment, which does the same merge but takes a whole CommandOptions. That duplication is the cause.

I'll turn merged_environment into a public environment_with that takes just the changes, move the EnvChanges alias into the shared header, and have CommandOptions::env use it. The sandbox header then includes testing/support.h and brings in TempDir and EnvChanges with using-declarations, so existing callers keep compiling; the proxy decision-log test names tandel::testing::TempDir directly. The sandbox helper file drops its TempDir definitions, the extern environ and the now-unused <map> and <filesystem> includes. I should check that the shared TempDir actually creates and cleans up its directory the way the sandbox tests rely on. While there, I'll document that read_file returns an empty string when the file can't be read. A test should pin down that environment_with overrides set variables, removes nullopt ones, and returns entries sorted by name.